Benchmark and test helpers that build TEDS byte images do so by borrowing the decoder's BitStream in its owning mode. Each one sizes a raw buffer by hand, copies bytes out of it and then frees it with destroy(). Writing bits should stop depending on the decoder's stream type. These builders should produce their byte vectors without manual buffer lifetime management.

Today calibrationTableImage works out the bit count (64 + 2 + 8 + 1 + 16 plus 37 bits per point), rounds it up to bytes and calls decode::BitStream::createOwning. It then writes the fields, copies begin..begin+length into a vector and calls stream.destroy(). Forgetting destroy leaks memory, and an early exit would skip it. The decoder's stream also mixes reading and writing in one type. The other builders (the example-image encoder and the test field builder) are moving to the split types in teds/types: BitWriter for output and BitReader for input. So this benchmark helper should follow them.

I construct a types::BitWriter with the same computed byte count and keep the writeBits calls as they are. I finish with std::move(stream).takeBytes(), which hands over the buffer without a copy or an explicit free. The include changes from decode/BitStream.hpp to types/BitWriter.hpp. What I still need to check is whether the constructor argument is a capacity or a fixed size. The test builder passes ~0u, so it is probably a cap. If takeBytes trims to the bytes actually written, the result for a given point count should keep the same length. A benchmark check comparing the image size and its leading Basic TEDS bits against the previous output would pin that down.